Several dialog and main-window source files put single-statement if bodies on the same line as the condition, for example `if (labels.empty()) return;`. Elsewhere in the project the body of an if goes on its own indented line. The mix makes the code harder to scan, and breakpoints cannot be set on the guarded statement alone. Bring these files in line with the own-line style. Behaviour must not change.

In the text-properties dialog, TFrmTextProp, several guards and conditional calls sit on one line with their condition. These are the empty-list returns in Load and Apply, the per-label setters in Apply's loop over FLabels, the accept call, and the font-chooser handler. Nothing is wrong with what they do. The problem is only that this style differs from the braceless own-line form used in the rest of the code. The same pattern shows up in the line-properties dialog, the designer-properties dialog, the desktop dialog helpers and the main-window action handlers, so I'll reformat all of them together so the whole project reads the same way.

I'm keeping the bodies braceless on their own indented line rather than wrapping every one in braces. That matches how multi-line ifs like the IsPlainFileName check are already written, and it keeps the change purely a layout change. The key thing is that no condition, operand or statement moves. For example, the alignment, margin, text and font checks each still guard exactly one setter, and the if-with-initializer in actSaveAsProjectExecute still returns Tell(problem). Since nothing observable changes, no new test is needed. The existing dialog tests, if any, should simply keep passing. Running a formatter check and reading through the result to confirm each guarded statement kept its condition is the real verification.